Open and save dialogs show filters such as "Text files (*.txt) (*.txt)". This happens when the system-style filter description already ends with its patterns in parentheses. Each filter should name its patterns only once, so the dialog reads cleanly. Descriptions without patterns should still get them appended.

Today FileDialogFilter splits the system filter on "|" into description and pattern pairs. It turns each pattern list's ";" separators into spaces and always appends " (patterns)" to the description. Many filter strings are written Windows-style, with the patterns already repeated in the description, so the Qt filter ends up with them twice. The fix is to build the "(patterns)" suffix once. If the trimmed description already ends with it, I keep the trimmed description. Otherwise I append a space and the suffix as before. I compare against the normalized, space-joined form. So a description written with ";" inside its parentheses, or with different spacing, still gets the suffix added. That is the conservative choice rather than trying to parse the description.

A test should cover three cases. A description without patterns gets them appended. One already ending in the same parenthesized list is left alone, including with trailing whitespace. A lone trailing entry still passes through unchanged. The MainWindow test edits elsewhere look unrelated.